The quillmoor-book command line cannot search a book's text today. Users want to find a word across every chapter from a script and get each match with its chapter, page, chapter name and some nearby text. Letter case should be ignored, and the exit code should tell whether anything was found.

The command should be usable as `quillmoor-book search BOOK TEXT`.

Right now main dispatches make, list, extract and check, and anything else gets the "unknown command" error. The Usage text lists only those four commands. Searching needs its own entry point, Cli::runSearch, declared beside the others. It sits on top of the BookSearch module, which reads one chapter at a time into memory, so a search never holds the whole book. main only needs one more branch on "search" and a usage entry. The usage entry has to promise exactly what the command does: one tab-separated line per match, up to 20 characters of context either side, exit 0 found and 1 not found.

The exit codes need care. For search, 1 means "no match" rather than "failed", so a book that cannot be read needs a distinct code, Unreadable = 3. An empty text is a usage error (2). A damaged chapter is named on stderr and skipped, and the search goes on. The test should pin down all four cases, and check that help mentions search.